Two PostgreSQL test files each carry their own copy of the routine that runs the test-server script (start, stop, halt, resume) and reads its output. The history failover test also wraps it in a small class of its own for a private server. These copies drift and repeat the same popen and exit-status handling. The tests should share one helper for driving a private test server, and behave exactly as they do today.

In the history Postgres test, `RunScript` builds a command from `TAVRIX_PG_TEST_SERVER` plus the arguments and runs it with popen. It collects stdout, strips trailing CR/LF, and returns true only on a normal exit with status 0. `OwnServer` wraps it. It starts in its constructor and keeps the connection string. It stops in its destructor, but only if the start succeeded. It also offers `Halt` and `Resume`. The sql Postgres test has an identical `RunScript` and calls it directly with start, halt, resume and stop on a `TempFolder` path.

I'll move both pieces into a shared support header, pg_test_server.h, in `tavrix::testing`. The runner becomes `RunPgTestServer` and the class becomes `PgTestServer`. Keeping the free function matters because the sql test drives the lifecycle by hand and asserts on each step, including an explicit stop. Forcing the RAII class on it would change what it checks. The history test just swaps `OwnServer` for `PgTestServer`. Its `started()`/`connectionString()` use and the failed-start message through `connectionString()` stay as they are.

A few details need care. The sql test lives in `tavrix::sql::testing`, so its calls must be qualified as `tavrix::testing::RunPgTestServer`. The shared helper must keep the newline trimming and the `WIFEXITED`/`WEXITSTATUS` check. It also has to keep the rule that stop runs only after a successful start. The `sys/wait.h` include and the `TAVRIX_PG_TEST_SERVER` define probably need to reach the support target, so the build wiring needs a look. No new test is needed: the existing failover and broken-connection tests exercise the helper directly and should still pass unchanged.